Checking a module file's signature today means reading the whole file into memory and then copying it again into one message buffer before checking. For large modules that is two full copies held at once, which is wasteful and may fail on tight memory. I want to check the signature of a file that is already open, reading it in bounded pieces from its start, in a single pass that covers every trusted key. The results must match the existing in-memory check exactly, so files signed today keep verifying and nothing needs to be re-signed.

At present `Verify` builds one string: `kDomain`, a newline, the listed name lowercased byte by byte, another newline, then the file bytes. It reserves room for all of it and then tries each key in `keys_` against that buffer. `VerifyFile` gets there by reading the whole file and its ".sig" through `sys::TryReadFileBytes`. So a large module is held once as read and once more inside `message`, and there is no way to verify bytes that are not already in memory.

The root of this is that libsodium's detached verification wants the entire message in one buffer. Its multi-part signing API is the prehashed variant, which produces different signatures, so using it would mean re-signing every module and changing the format. Mapping the file would not help either, because the signed message starts with the domain and name prefix, so a contiguous copy would still be needed. What I'll do instead is reproduce the same detached check while feeding the message to SHA-512 incrementally. The stored signatures stay exactly as they are.

To keep both paths signing the same bytes, I'll move the prefix construction into a `MessagePrefix` helper and have `Verify` use it too, appending the bytes after it. The hash input depends on the public key, so each candidate key needs its own SHA-512 state. I can still read the file only once and feed every piece to every state. Reads use `pread` from offset zero in 1 MiB pieces, so the descriptor's current position doesn't matter and nothing is disturbed for the caller. `EINTR` retries, any other read error returns false, and a zero read ends the loop. At the end, each key's digest is reduced to k, [S]B minus [k] times the key is computed, and that point is compared with the signature's first half using `sodium_memcmp`.

On edge cases: a signature of the wrong length, an empty key list, or a failed `sodium_init` all return false, the same way `Verify` does. The signature's scalar half must be below the group order, so I need a little-endian comparison against a byte table. The point half and each key must pass `crypto_core_ed25519_is_valid_point`. A key that fails that check is simply dropped, and if none remain the answer is false. My aim is to reject what libsodium's detached verify rejects. Whether its acceptance conditions line up one-for-one with these checks still needs a careful look against its source. An empty file is fine: the loop ends at once and only the prefix is hashed.

Beyond this file, the class header needs the new declaration, with a comment saying that it reads from the start in pieces and makes one pass for all keys. `<memory>` is needed for `make_unique_for_overwrite`. I still need to confirm that `pread`, `off_t` and `errno` are already available through the existing includes. Callers that want to avoid holding modules whole will probably need updating to open the file and pass the descriptor along with the signature bytes they read.

Tests should pin agreement with `Verify`. A correctly signed file should verify through both paths, and a single flipped byte, a different listed name, or a truncated signature should fail both. A listed name that differs only in case should behave identically in both. Files larger than one piece, and files whose size is an exact multiple of it, need coverage, as does an empty file. With several keys, a match on the second key should still pass. A signature whose scalar is at or above the order should be refused. Finally, a descriptor whose position has already moved should still be verified from byte zero.